EncodingSplice keeps its pool bounds (words and checkpoints, begin and end) as std::size_t. That makes the struct larger than its other fields need. The bounds should take the same 32-bit width as resume, rejoin and the counters, so splices stay compact, and encoding results must not change.

EncodingSplice holds words_begin, words_end, checkpoints_begin and checkpoints_end as std::size_t. Every other position in the struct (resume, rejoin, senders_added, events_added, events_removed) is std::uint32_t. On a 64-bit target that is four 8-byte fields among 4-byte ones, which probably bloats each splice and adds padding. I'll make the four bounds std::uint32_t, matching their neighbours. I'm not widening everything else to size_t, because 32-bit offsets are clearly the convention here.

The only writers I know of are in ScheduleIndex::try_change, which takes pool.words.size() and pool.checkpoints.size() before and after encoding. Those assignments need an explicit static_cast<std::uint32_t> so the narrowing is visible and quiet. This assumes pool sizes stay below 2^32. It is worth checking whether an assertion is wanted there, and checking every reader that does arithmetic on these bounds. A test should pin down that a change's splice still spans exactly the words and checkpoints it appended, including the case where a padding zero is pushed first to match start.words parity.